Importing a result file loads the whole XML document into memory, including the input lists under the first SALIDAS element beneath the root. The import then removes that SALIDAS and writes its own block in its place, so that content is loaded only to be thrown away. With large files this wastes memory and can make the import fail. The loader should be able to skip keeping the content of one named child of the document element while reading. Everything else must stay exactly as a normal load gives it, and a malformed file must still be rejected, even when the fault is inside the part that is not kept.

Today Parse builds the full tree through libxml2's SAX2 defaults. The only hooks we replace are for the doctype and entity declarations. Document::load hands that tree over whole, and the import path goes through exchange::loadExchangeDocument and then reemplazarSalidas. So every line under SALIDAS gets built as nodes and freed only after the parse is over. The peak memory grows with the size of the dropped section.

I don't want a second streaming reader, and I don't want to post-process the tree, which would still hold everything at the peak. Instead I'll let Parse take an optional child name. When that name is non-empty, it installs startElementNs and endElementNs wrappers. Each wrapper first calls xmlSAX2StartElementNs or xmlSAX2EndElementNs, so the tree, namespaces and error reporting behave as before. After that it applies a small state machine: Before, Inside, After. On start, if we are still Before and the element has no namespace URI, sits at ctxt->nodeNr == 2 (a direct child of the root) and has a local name equal to dropped_, we go Inside. On end while Inside, if nodeNr has dropped below 2, the target has closed and we go After. Otherwise ctxt->node is the parent of the element that just ended. I free its whole children list and clear children and last. Then only the chain of open elements is ever held. Text that comes before the first child element is freed together with it. Whitespace or text after the last element closes stays in place, which is why the expected output keeps "\n " inside the emptied SALIDAS. Since the parser still checks well-formedness, a broken tag inside SALIDAS still raises XmlError.

Edge cases the rule has to get right. A SALIDAS nested deeper, as in A/SALIDAS, is not a child of the root and must be left alone. A prefixed p:SALIDAS has a URI and is skipped. Only the first matching child is emptied, so a second SALIDAS after it keeps its content. A root element that is itself named SALIDAS never matches, because it sits at depth 1. Attributes on the target stay, because the element node is kept.

Other changes. Document gains loadDropping(path, childName), which rejects an empty name with an XmlError and otherwise mirrors load(). runImport switches to docXML.emplace().loadDropping(..., "SALIDAS") and drops the exchange_document include. Whatever loadExchangeDocument did beyond plain loading probably needs a look, to be sure nothing it checked is lost.

The test should load a few documents with loadDropping and compare the serialized result against the expected text loaded normally. The cases are: nested and repeated SALIDAS with an attribute and mixed content, the prefixed sibling, and a root named SALIDAS. A malformed file whose fault lies inside SALIDAS must still throw XmlError.